The result labels get a new caption many times a second, usually one of only a few texts and often the same text already on screen. Today every caption change does full label work and can make the window lay itself out again. A caption equal to the shown text should change nothing. A new text should repaint only the label and cause no layout pass in the window. What the label draws must stay pixel-identical to a plain QLabel, including after its alignment, layout, colour, font style or enabled state changes.

TLabel wraps a plain QLabel (FLabel), and AdjustBounds works from the stored FCaption. With a stock QLabel, setting a text measures and draws it again, and the size-hint change goes up to the parent as a layout request. That happens even though the label's geometry is set by us and never by a Qt layout. I plan to put a small QLabel subclass, TLabelWidget, in its place. It keeps FLabel's QLabel behaviour, so text() still works through a qobject_cast. It keeps one picture per text, so each text is measured and drawn only once. Since the widget is fixed at the label's bounds, it asks for no layout. A SetBounds override lets me keep the widget's geometry and the pictures in step. A second AdjustBounds that takes the new caption as a QString lets autosize measure the text before FCaption changes, and lets an equal caption return early.

The cached pictures depend on how the label looks. Alignment, layout, colour, font style and enabled state must each throw them away on their own. Right-justified autosize still has to keep the right edge. The tests should check three things: the same caption causes no Paint event, a new caption causes no LayoutRequest on the form, and the pixels match a reference QLabel across a series of look changes.